The editor's header row has only previous and next preset buttons. There is no way to reach the preset menu, save or delete a user preset, copy or paste slot states, open the information panel, or use single-key shortcuts. We want these controls in the editor, set up and torn down with the window and laid out at the design size, so presets can be managed without leaving the plug-in.

Right now buttonClicked returns early when closing is set, and otherwise handles only prevButton and nextButton by calling stepPreset. The constructor refreshes the clip and option buttons. The destructor releases callbacks, listeners and attachments. resized positions the underlay and then the header row. The new features are the preset menu, state menus, save/delete flows and the key listener. None of them has anywhere to be created, positioned or released, and putting them all in the main editor file would bloat it. So I give them their own files behind three private hooks: setUpControls, releaseControls and layOutControls. buttonClicked then forwards every click to handleButtonClick, which has to keep the closing guard and the prev/next handling.

Ordering matters. setUpControls runs after refreshOptionButtons and before the slots are read, so the controls exist before any slot refresh touches them. releaseControls runs after releaseCallbacksAndListeners and before releaseAttachments. A host that keeps a key listener longer than the component is already covered, because the listener holds the editor weakly. layOutControls runs right after the underlay is sized. Tests should pin that clicks are ignored while closing, that prev/next still step presets, and that the controls are torn down cleanly.